Every config_get call reloads and reparses the whole UCI package from disk, including its pending changes. A realistic wireless package is read option by option, which makes reads slow. Keep parsed packages between reads, while every read still reflects the store exactly as it is at that moment.

Today config_get builds a fresh uci::Context with the device's config_dir and save_dir and calls uci::lookup on it. That parses the package file and applies its change file on every call, even though these files rarely change between reads. I want the device to own a package cache and to look up through it. The cache compares a stat of the package file and of its change file with what it last read, and reloads when they differ. The obvious alternative is to keep a longer-lived Context. That would serve stale data after an external `uci` write, which matters because writes go through the shell. A null Device::config_cache keeps the old fresh-load path, and the uncached benchmark runs use it.

The edge cases are coarse timestamps, handled by a racy window that makes a load of a file changed within that window of it serve only one read, a change file that does not exist, and a package that does not parse. Device also needs the cache member. Tests should pin down that an unchanged store does not reload, shown by the loads() count, and that an edit is seen on the next read.